The settings-store tests are harder to read than they need to be. The fixture's loader hands back the whole loaded settings struct, so each test rebuilds its own string out of the firmware, port and rate fields, each in a different format. One test checks only the port, which means a wrong rate or firmware name there would pass unnoticed. The cleanup test for leftover temporary files uses multi-kilobyte payloads whose size plays no part in what it checks. I want shorter tests with one shared format that still pin down the same behaviour and catch at least as much.

Today the fixture's `load()` builds texts over "COM1" and a rate of "kept", calls `loadSettings`, and returns the `SettingsTexts`. The callers then each pull fields out their own way. The first-load test joins port, rate and a quoted firmware name with spaces and expects "COM1 kept ''". The table of stored-value cases joins firmware, port and rate with "|" and compares against strings like "||COM7". The symlink test only checks `comPort` with `EXPECT_STREQ`. That gives three formats for one idea. The symlink check is also weaker than it looks, because a bad baud rate or a stray firmware name read through the link would go unnoticed.

The table-driven case already has a compact format, "firmware|port|rate". So I'll move that formatting into `load()` and have it return a `std::string`. I'm not adding a new helper or an `operator==` on `SettingsTexts`, which would mean touching production types just for tests. Each caller then becomes a single `EXPECT_EQ(load(), ...)`. The first-load case reads "|COM1|kept": an empty firmware name, the pre-filled port, and the rate field left as it was. The cases loop drops its temporary. The symlink test now expects "|COM9|57600". That checks all three fields, so it is stricter than the old port-only check. I still need to confirm 57600 is the rate that test's stored values produce through the link. The fixture comment needs to say what the string looks like.

In the atomic-save area, the file-level constants `kOld` (3000 'o's) and `kNew` (5000 'n's plus "end") feed the test about temporary files from processes that are gone. Nothing in that test depends on the size. It checks that the dead process's temp file is removed and the others are kept, that the store keeps mode 0640, and that the directory ends up with 6 entries. Short literals work just as well there: "half of a save" for the stale temp file, "old" for the existing store, "new" for the replacement. Before dropping the constants I have to make sure the failing-step test between `BrokenOps` and this one doesn't use them. If it does, it should get its own local data rather than keep sharing globals.

There are a few edge cases to keep. The stale temp file should stay non-empty, so the test can't pass just because empty files are skipped. The directory count of 6 must stay correct, which it does because only content changes, not file names. The symlink loop runs both with and without an existing target file, and the expected "|COM9|57600" has to hold in both branches.

The same trimming is going on in the sibling test files: the window colour test loops over fewer backgrounds and texts, the sysfs helper builds the interface file names from a shared prefix, and the map-backed fields lose the firmware-name special case. Nothing in this file depends on those.

What the tests should pin down after this: a first load creates exactly the empty key, with mode 0700 on the folder and no temporary file left behind, and it leaves the fields as "|COM1|kept". Each stored-value case shows its expected triple. Loading through a link yields the complete triple. The dead-process cleanup removes only the one stale file, keeps the store's permissions, and leaves the new content.